When the skin loads, it shows an image set made for this display in full screen. The code that restores the main window from settings then returns early because the frame is already full screen. A user who left full screen before quitting therefore reopens in full screen every time, and the stored window size is ignored. The window should come back as it was left. It should stay full screen only on a first start or when the user quit while in full screen.

Right now loadMainWindowSettings bails out whenever frame->IsFullScreen() is true, before it reads MainWindowW and MainWindowH. The skin's load can already put the frame in full screen, so the saved windowed size and the saved full-screen flag never get a chance to matter. Simply dropping the early return and calling askClientSize won't do. The frame is still full screen, so the size request would fight the full-screen state rather than take the window out of it. I want a frame method that leaves full screen at a given client size. It would set the windowed size, note that the frame is leaving full screen, and call showFullScreen(false, ...). After that I centre the window on screen. Toggling through the node manager would probably restore whatever size the frame remembered, not the stored one.

The cases I need to cover are these. If nothing is stored (width or height not above zero), keep full screen, because that is the first start. If the stored flag says full screen, keep it as well. Otherwise leave full screen at the stored size. The non-full-screen path should behave as before, with the stored check and the flag read once. windowedClientSize should report a size that is still pending, via askedClient, since the window manager may not have applied it by the time we save at quit. Tests should pin down the three full-screen cases and check that a save right after restoring writes back the requested size.